The program only accepts an old set of media containers. Files in formats people use every day, such as .webm, .m4v, .m2ts, .opus, .aiff and similar, are rejected when a folder is added, and the Add Files dialog does not offer them. The dialog's filter list is also kept by hand, separately from the check the folder scan uses, so the two can drift apart. I want the modern containers accepted, and I want the open dialog to offer exactly the extensions the program actually takes, with each extension listed once.

Today IsSupportedMediaName keeps a static string of patterns joined by "*" and "|". It checks whether the file's extension, dot included and lower-cased, appears anywhere in that string. Because it is a substring test, ".m" counts as supported because it sits inside ".mpg". The comment says the list has always been read that way, so I keep that behaviour. The file panel has its own hand-written filter with upper- and lower-case copies of every extension, and that filter says nothing about the newer formats other than swf.

I am appending one more "|" group to the same string: webm, m4v, f4v, mts, m2ts, ogv, 3g2, divx, mxf, opus, oga, aiff, aif, amr, weba, m2v, mpv and swf. This keeps one source of truth and leaves the old matching untouched. I move the string into a SupportedList accessor in an anonymous namespace so a second function can read it. That function, SupportedMediaExtensions, splits the string on "*" and "|", drops the leading dot and removes duplicates (mp2 appears twice). The dialog can then build its patterns from it. I could have turned the list into a proper set and dropped the substring quirk, but that would change which files a folder scan picks up, so I leave that alone.

On the panel side, the filter becomes a generated list whose first entry covers every media file. The audio list, which is now lower-case only because Qt's dialog ignores case, should probably be checked so it stays a subset of the supported extensions. Tests should pin down three things. SupportedMediaExtensions returns lower-case entries with no dot and no duplicates, including "webm" and "mp2" exactly once. A new extension such as .opus passes IsSupportedMediaName. The old ".m" case still passes.